The random input driver only ever sends typed text as single bytes: ASCII, and now and then a CP932 double-byte pair. The core now takes characters beyond ASCII as code points, which every backend produces for typed text. So the fuzzing should also send code points, across the whole Unicode range, to exercise that path.

Today `InputDriver::send_chars` builds a short random string with `random_text`. A quarter of the time it swaps in a CP932 lead/trail byte pair. It then delivers the result byte by byte. The other backends now turn typed characters beyond ASCII into WM_UNICHAR with a code point and leave the core to encode them, so this driver never reaches that encoding. I want roughly one call in four to take an early branch instead. That branch picks a code point and sends it as a single WM_UNICHAR, then returns, and the existing byte paths stay as they are for the rest.

Uniform values over 0x110000 would almost all land in unassigned planes. So I pick a base from a small table and add up to 0xFF. The bases are 0x80, 0x800, 0x3000, 0xD800, 0xFF61, 0x10000 and 0x110000. They cover the UTF-8 length boundaries, CJK, half-width katakana, and four-byte characters. They also deliberately include surrogates and values past the Unicode maximum, so sometimes nothing valid is typed.

Before sending, the driver has to `allow` whatever text the core may insert. So I encode the code point with `encode_typed` from app/typing.h and allow the bytes it reports. That count is probably zero for the invalid ranges.

A test should pin down that surrogates and code points of 0x110000 and above insert nothing. It should also check that valid code points insert exactly their encoded bytes.